When a program calls MessageBoxA and no display is available, the box's caption and text are written to standard error for the person at the computer. These texts arrive in the system code page, and characters that page lacks, such as Cyrillic or CJK in folder names, are carried the way host names carry them. Today the person may see raw code-page bytes or the carried form instead of readable text. Every character should appear in the host's UTF-8, on standard error and in a displayed box alike.

The message box code answers at once when there is no display and reports "[caption] text" on standard error. I expect it writes the ANSI bytes it is given as they are. That breaks two ways. A code-page character such as é (0xE9) is not valid UTF-8 on the host terminal. A character outside the page, already turned into its carried form by HostNameToAnsi, would print in that carried form, not as the name the user knows. A plain 1252-to-UTF-8 table fixes only the first case. So I want to turn the caption and text back through the same host-name mapping, the reverse of HostNameToAnsi. Then carried characters come back as written, and ordinary code-page characters become their UTF-8 forms. The box drawn on a real display should be given the same converted text, so the two do not disagree. I still need to check what the recorded LastMessageBoxText holds, and leave the existing tests' expectations as they are.

The test pins this down exactly. The caption is a Cyrillic word passed through HostNameToAnsi. The text starts with "Caf" and a 1252 é, followed by a path that mixes Cyrillic and CJK segments. I capture stderr around MessageBoxA with MB_OK and expect exactly "[", the Cyrillic word, "] Caf", é in UTF-8, the path in UTF-8, and a newline. That covers a plain code-page byte and carried characters in both the caption and the text. The test file needs HostNames.h and <string> for this.